Saving the live transfer queue back to its site's store loses entries. A store can hold more entries than the live queue loads, so anything beyond what was loaded vanishes on the next save. Saving should keep those unloaded stored entries after the live queue, so large stored queues survive a load and save.

Right now SaveLiveQueueToStore resets the matching store's Count to 0 and copies only the live queue into it. Per the header, a store holds up to 1001 entries and the live queue 501, so a store that was loaded only in part loses its tail on the next save. The state has to remember how many stored entries the live queue began as. I'll add QueueLoadedFromStore to TClientState, with -1 meaning the queue came from no store. LoadStoreIntoLiveQueue sets it to the loaded count, and SaveLiveQueueToStore sets it to the live count afterwards, because the store then begins with the live queue as it stands.

In the save, I move the unloaded entries, from the loaded index up to the clamped stored Count, out of the store before writing the live queue. The live queue may now be longer than what was loaded and would overwrite them in place. They are then appended until MaxStoreItems is reached. With -1, loaded equals storedCount, so nothing is carried over; I'm assuming a queue from no store should not pick up an old store's entries. The header comment needs updating too. Tests should cover a partial load and save keeping the tail, a longer live queue dropping the overflow, and repeated saves not duplicating entries.